When a bridge file cannot be changed where it lies, reading it falls back to working on its deals in the data folder. This covers a PBN file whose folder is read-only and an SQL file that is itself read-only. If the data folder cannot be written either, the read has nowhere to go. The user should get one plain message that names the data folder and the file and says to copy the file somewhere writable. The window should stay exactly as it was, with no database open and no stray files left behind.

In FileCommands::ReadBridgeFile two cases already send a file's deals somewhere other than beside the file. The first is intoWork: a non-SQL file whose beside-database, from TBridgeINI::BridgeDatabasePath, cannot be replaced, while a work database file is set. The second is a read-only SQL file, which fails CanChangeInPlace and is opened through openCopyOfReadOnlyFile. Both depend on the data folder being writable, and nothing checks that before they start. When the data folder is read-only, the read probably fails somewhere inside the work-database or copy path. The message is then probably unclear, and the window may already be part-changed.

My plan is to give the copy case a name, copied, and reuse it in the existing branch so the condition is computed once. Right after intoWork and copied are known, and before any database is built, I check state_.DataFolderWritable(). If either case applies and the folder cannot be written, I show a new text, nowhere, with %1 set to state_.AppFolder and the file name on the next line, then return false. Checking this early is better than catching failures deep in the copy or work-database code. Nothing has been touched yet at that point, so leaving the window unchanged comes for free, and one message covers both causes. The check must not fire when the file can be changed in place, because a read-only data folder does not matter then. Keying it on intoWork || copied keeps it that narrow.

The new string goes into FileCommandTexts beside readonlyfolder, with a comment saying %1 is the data folder. It also needs an entry in CurrentLanguageTexts with a translator note. While I am in that code, readonlyfile, readonlyfolder, savestopped, savepartial and readstopped should get translatable entries there too, if they lack them.

The test first reads a PBN file in a subfolder so that an SQL file is made beside it. It moves that SQL file out and marks it read-only, then makes both the PBN folder and the data folder read-only. A small destructor-based guard restores write permission so cleanup always works. For each file, the test checks the exact message, a null BridgeINI, a disabled analyze button, and unchanged deal-number and filter-label text. At the end, no file may appear or vanish in either folder.